In the staff schedule window, the user can press insert for a position or an allowance and then leave that new row without typing anything into it. Today the empty row is treated like a real edit. It is checked and posted, so the user gets a check message about fields they never meant to fill, and the move they tried may be refused. It should behave the way a user expects. A new row nobody typed into should simply go away when the user moves off it. That includes clicking another department, moving into the other grid, inserting again, or leaving the window. There should be no message and nothing written.

At present the window's actions go through Run or RunAction. Department changes come from TreeNodeChanged and SelectDepartment, and inserts from NInsertClick and NInsertStimulClick. Before working, they commit the grid editors and let the schedule post whatever is pending. A freshly inserted row in DBGDSetStaff or DBGDSetStaffStimulate is still in the data set's Insert state. So leaving it makes the schedule check and post a row full of blanks, and the refusal comes back to the user as a failure. Nothing tells an abandoned insert apart from a real one.

The grid model already knows whether the user typed into the current row: Model()->Touched(). So I want a small helper, DropUntouchedNewRow. It commits the grid's editor first, so that half-typed text counts as touched. Then, if the data set is in Insert state and the model is untouched, it cancels the set and returns whether the row went. A companion, DropUntouchedNewRows, does this for both grids, allowances first, because an allowance row hangs off the current position. I call it at the start of the lambdas in TreeNodeChanged, SelectDepartment, NInsertClick and NInsertStimulClick, before the schedule posts anything. The insert handlers lose their explicit CommitEditor calls, since the helper commits both grids itself. SelectDepartment keeps its calls, which do no harm. Putting the drop inside Run means any error from Cancel goes through the same handler as the post would have.

Moving between the two grids is harder, because no action of mine runs when the focus goes from the positions grid to the allowances grid. I could hook each grid's focus-in event. But focus can land on an editor or a child widget inside the grid, so I watch QApplication::focusChanged instead. I treat the new focus widget as being in a grid when it is the grid or a descendant of it. The lambda then calls GridEntered, which drops the other grid's untouched new row. I keep m_focusGrid so that focus coming back to the same grid does nothing. That matters because message boxes and combo drop-downs take focus away and return it, and dropping a row the user has just inserted at that moment would be wrong. The drop itself runs through RunAction(this, …) so failures are reported.

The connection is to qApp with the window only as its context, so it would outlive the grids the destructor deletes. I store it in m_focusWatch and disconnect it first thing in the destructor, before the grids are deleted. Otherwise a focus change during teardown could reach a half-destroyed grid. The header gets m_focusGrid, initialised to nullptr, and the connection member.

There are edge cases. A touched new row must still be checked and posted as before, which the Touched test keeps. Leaving the window or closing it probably already goes through SaveGrids, and whether an untouched row is dropped there still needs a look in that path. The test covers "exit" and "close" for that reason. Moving to another row within the same grid is presumably handled by the grid and its model already, but I should confirm it, since the test lists a "row" case too.

The test should open the window active, so that real clicks move focus. It should start a new position or allowance in the demo department and leave it each way: another row, another position (for allowances), another department via a tree click, the other grid, insert again, exit, and close. After each, it should check that no message came up and that the STAFF and STAFFSTIMULATE row counts are unchanged.